When a TLS peer drops the connection without sending a TLS close, the socket's session-closed event looks the same as after a proper close. A caller reading a file or a response over TLS cannot tell a complete transfer from one that was cut short. With the socket's strict-close option turned on, such a cut should be reported as a truncation error on session close. With the option off, it should still close cleanly with no error. A peer that ends with a real TLS close must never be reported as truncated, even in strict mode.

The existing TLS tests cover two kinds of peer. One is stunnel in front of a scripted backend, through `TlsFront`. The other is a set of scripted peers that never speak TLS or stop during the handshake. Neither kind can finish a handshake, send application data, and then vanish without a close_notify. stunnel passes its backend's close on as an orderly TLS close. The scripted peers never reach the established state. So the strict-close behaviour has no peer it can be tested against.

For the abrupt case I want a real TLS server that I can kill mid-session. I'll run `openssl s_server` as a child process, with its stdin fed from a pipe so the test decides when data goes out. Stdout and stderr go to /dev/null. Sending SIGKILL makes the kernel close the TCP connection with no TLS record at all, which is exactly the cut I need. The alternative is writing a TLS server inside the test with the library the socket already uses. That would be much more code, and it would share any bugs with the code under test.

Getting the child ready needs care. I don't want to parse s_server's output, so I poll with `ConnectToLoopback` until the port accepts, up to 100 tries 50 ms apart. That probe connection uses up one accept, so s_server runs with `-naccept 2` and the test's socket becomes the second client. If exec fails, the child calls `_exit(127)`; the polling then gives up and the handshake assertion fails instead of hanging. `Kill()` reaps the child with `waitpid` and is idempotent, so the destructor can call it again after the test already has. The port comes from `UnusedLoopbackPort`. I still need to check that the loopback helper header provides both that and `ConnectToLoopback` in the form I'm assuming.

The test loops over strict on and off, with a fresh server each time. After the handshake reaches `sslEstablished`, the server sends a line. I wait until the line has fully arrived, so the cut happens after real data rather than during setup. Then I kill the server and wait for `OnSessionClosed`. Strict mode must report `SslErrorTruncated`. Non-strict mode must report 0. In both modes `SslCloseNotified()` must be false, because no close_notify was ever seen.

The opposite case matters just as much. Strict mode must not flag a proper ending. For that I reuse the existing stunnel setup. The backend sends a line and closes, stunnel turns that into a TLS close, and with strict close on the session must close with error 0. stunnel is slower to start and tear down, so that wait gets a longer limit of 10000.

On the socket side, it probably needs to record when a close_notify arrives and check that record when the TCP close comes in. In strict mode it would then replace a clean close with the truncation code. I still need to look at how the close path reports its error code to `OnSessionClosed`, and make sure data still buffered when the cut happens is delivered before the event fires. The test's wait for the full line before killing the server keeps that ordering question out of this test.